The input rules for the dialogs each keep their own description of the fields. There are separate structs of "shown" values per dialog, with converters in both directions. Text length limits and number bounds live in their own tables, looked up by field name strings. The project file code lists the same fields again in its own order. Adding or renaming a field means editing several places that can drift apart. I want the rules to check a project record directly, with each field's limits coming from one shared description of the fields, and error numbers, messages and focus fields unchanged.

Today every dialog converts between the record and a private struct: SlurryShownValues, ReductionFactorValues and AnalysisShownValues, each with a shown or store function. The checks then run on those structs. checkSlurryData also needs the transporting unit weight and the display settings passed in, and checkAnalysisType needs the stored circumference. Field identity is a std::string_view name that kTextLimits and kNumberBounds search. The file serializer keeps its own hand-written sequence in serializeIdentification and serializeInputs. So one field's name, unit, limit, bounds and file position are spread over at least four places.

The project already has a field table with FieldEntry, FieldKind and number/flag/text accessors, and the tests already use it. I will make it the single source. Each entry will carry a FieldId, a maxLength and its number bounds. checkNumberField, checkTextLength and checkNumberBounds will take a FieldId and read the limits from the entry. kTextLimits, maxTextLength, kNumberBounds and numberBounds can then go from this header. The per-dialog checks will take a const ProjectRecord. A dialog checks a copy of the record that holds what was typed, so the rules see exactly what OK would store, and checkStoredInputs becomes a plain sequence of the same four checks. Keeping the shown structs and only swapping the lookup would leave the duplicated converters in place, so that option is out.

The subtle part is units. The slurry rules compare the slurry unit weights with the transporting medium, and that comparison must happen in kN/m3 from the record. Otherwise an English value such as 62.4 lb/ft3 would be judged after rounding instead of against the stored medium. The other slurry rules and the analysis rules compared displayed values, and I keep that by converting inside the check from record.display. The messages still name the limits in the shown unit, for example the "should not be smaller than that of" text for Error No.101. Other cases need care too. When twoSlurryLayers is false, the upper layer is shown with the lower value. The lower slurry height is still checked even when hidden. A zero circumference has to fail before any unit-weight rule. Error 302, a desired height above the ideal circular diameter, now takes the circumference from the same record.

The serializer will walk the table. It keeps entries with inProjectFile() and sorts them by file.order, then writes each by kind. Choice fields need special handling: AnalysisType goes through serializeAnalysisType, and the unit system through ar.unitSystem. Comparing entry.id instead of the string "analysisType" removes another name lookup, and inProjectFile becomes a function. The exact file layout, including how older versions stop early, still needs a careful look against the table's order values.

Callers must change as well. The dialogs no longer build shown structs. They fill a record copy, probably through storedFieldValue from the field table, and hand it to the check. The batch command calls checkStoredInputs, and the header comment will say so.

Tests should pin down several things. The slurry rules must fire in order with the right focus, using cases built by changing record.input in SI units. The transporting-medium message must show the shown unit under each combination of English and Asian-Pacific settings. The initial record shown in English must pass, while a slurry just under the medium must fail with Error No.102. The field-table test must show that the project file round-trips exactly the fields marked as saved.